The Amiga self-extractor's speed test times a small stored entry and prints that time, but nothing checks it. Extracting many small entries costs more than it should, because of extra work done for each entry before the file is put in place. Per-entry overhead should come down, and the test should catch it if it grows again.

UnpacksAtSpeed in SfxAmiga already measures three figures with the Amiga's clock at 50 ticks a second, less the time of the same program around an empty archive. They are packed, stored, and entry_ms, the cost of one small stored entry. Packed is bounded at 7799/100 ticks and stored at 156 ticks. entry_ms is only printed. With the current extractor, a small entry costs about 336 ms. Most of that is probably a fixed per-entry step: the extractor checks again for the target right before each rename. The fix belongs in the extractor itself, dropping that repeated check where an earlier step already settles it. Overwriting an existing file must still behave as before, so the existing tests for that still need to pass.

In the test, I will add an upper bound on entry_ms of 275 ms. That sits clearly below 336 and leaves margin for timer noise. I will keep the earlier figure in a comment so the bound can be explained later. The header comment needs updating too, since the archive now includes ten small stored entries and not only the 20 KB file.